Formulas, hyperlinks and cell styles that sheet options place outside the exported data are silently lost. A formula in a column right of the table, a hyperlink below the last row, or a styled cell above the header row where there is no header content never appears in the worksheet. Those cells should be written at their requested positions, in proper row and column order. The sheet's dimension and row spans should cover them. Over-long cell text should also be recorded per cell reference, so callers can report the cut.

Today the row writer only emits cells at positions it would write anyway: header content above the header row (and only when there is some), the header row, table header rows and the data rows. Formulas, hyperlinks and per-cell styles are indexed by `CellKey` in `lookups`, but `write_cell` consults them only while writing a data cell. Any key outside the data rectangle is never visited, so the option does nothing. The spans attribute is also built once from `columns` in the constructor, so a widened row could not be described even if cells were emitted.

I can't just append the missing cells at the end. sheetData needs rows in ascending order and cells in ascending column order within a row. So I compute the outside cells once, up front, in `option_cells_outside_data`. It gathers formula, hyperlink and style keys and drops duplicates with a flat set, so a cell with both a formula and a style appears once. It also drops keys that name no cell: row 0, rows past `MAX_SHEET_ROWS`, and columns at or past `MAX_SHEET_COLUMNS`. It keeps only positions the normal path won't write, then sorts by row and column. The rules for "outside" are these. Inside the data range, which includes table header rows, and on the header row when it is written, a key is outside only when its column is at least `columns`. Above the header row, a key is outside unless a header content cell with a column below `columns` sits there. Everything else counts as outside. A flat map from row to the first index in the sorted list lets each row find its extras quickly. Computing the maximum column at the same time lets me rebuild spans through a small `set_spans` helper.

Then every writer merges its extras into its output. Data rows, the header row and table header rows append extras from `columns` onward. Rows that hold only option cells are written between header content rows, before r0, and after `data_end`. Header content rows that also hold extras need interleaving. I stable-sort the header content by column, write the extras below each cell's column, write the cell, and finish with the rest. The header content block now runs even when `header_content` is empty, because it also carries the option-only rows above the header.

For the parallel path, rows below the data go into the trailing segment after the chunk buffers. Over-long text notes are collected per chunk in separate `TextCuts` and merged afterwards rather than shared across workers. `text_cell` now builds the reference once and notes it when `cell_text_too_long` says the text will be cut. `lookups.zones` is wired from the input for timezone-aware timestamps.

Other pieces have to follow. `write_option_cell` must exist and render a formula, hyperlink or style cell from `lookups` alone. The worksheet frame's dimension should come from the last row and column actually written instead of `columns` and the data row count. `write_sheet_rows` gains the `TextCuts` parameter, and callers have to pass one.

Tests should pin down several things:
- a formula right of the data on a data row
- a hyperlink several rows below the data
- a style above the header row with no header content
- a row where extras sit between header content cells
- extras on the header row and on a table header row
- the same for a table large enough to render in parallel

They should also check that duplicates are written once, that out-of-range keys are ignored, that spans widen to the furthest column, and that the dimension covers the new cells.